When the sound server hangs, closing the microphone stream can block indefinitely. Today the stream is opened on the event loop and closed inline while stopping or releasing the recording state. A hung close therefore leaves the page's stop unanswered, holds up app exit, and prevents a new recording from starting. What is wanted: no capture-layer call that may wait on the sound system runs on the event loop. A stop during a hung close still answers with the audio already captured. Exit does not wait for the close. The next recording opens normally even while the earlier close is still stuck.

Today `start_recording` opens the microphone through `WatchedMicrophone::open` on the invoking thread, which is the event loop, and starts the stream before it spawns the session. Stopping closes the stream inline, before the stop request reaches the session. That is why the tests expect the strict order "stream started", "stream closed", "stop received 7", "audio closed at stop". The release test likewise expects "stream closed" as the second event, right after dropping the `ManagedState`. The only guard the fake layer has is `check_unlocked`, which try-locks the watched state's mutex. It catches calls made under the lock, but not calls that block the event loop, and the event loop is where a hung sound server hurts.

The plan is to move every capture-layer call that can wait on the sound system onto capture workers. Opening the device happens on a worker, and `start_recording` answers later from the event loop through a `finish_start` step. Closing the stream also happens on a worker, so neither stop nor state release waits for it. The sender side of the audio channel still closes before the stop goes out, so the session sees the end of the audio and can answer with what it has. I also want a fresh worker per open rather than one shared queue. If a single worker were stuck in a hung close, the next start would queue behind it, which is the failure I'm trying to remove.

The fake layer needs a different check to match. I'll record the event loop's thread id when the fake is built, since that is the test's thread, and flag any device query, config query, stream build, start or close made on it. The result goes in an atomic `called_on_event_loop`, because workers write it. To model a hung server, a small `CloseHold` blocks the fake stream's destructor while it is on.

Async closes change what the tests can assert about ordering. "stream closed" now lands whenever the worker gets to it. The stop tests will wait for it and then erase it before comparing the rest of the sequence. The self-ending session test waits for it before comparing. Workers outlive individual calls, so the fixture destructor turns the hold off and waits until `CaptureWorker::busy_workers()` reaches zero, with a ten-second give-up. Otherwise a worker could touch the fake layer after it is destroyed. The release test also has to change. Start now answers asynchronously, so it gives the invocation a responder and runs the event loop until the start is answered. It keeps `ManagedState` in a `unique_ptr` so it can be reset while the hold is on.

For "does not block", I'll run the action on a detached thread with a shared atomic flag and poll it for a second. A detached thread avoids hanging the test itself if the code under test regresses. The shared_ptr keeps the flag alive even if the test moves on.

The tests should pin down three things. With the close held, resetting the managed state returns promptly, and the session is still cancelled without ever seeing a stop for id 5. Once the hold is released the stream closes, and the workers drain. A new test starts a recording, delivers two buffers, holds closes, and stops. The stop must answer with the saved outcome, the two chunks, and no "stream closed" yet. A second start and stop must then succeed while the first close is still hung, again with no close logged. Any start failure must still reject with its text and leave nothing running, and none of the paths may touch the capture layer on the event loop.